Starting a batch run (the batch tag editor or the file renamer) when no file in the list is checked should not silently do nothing. The user should be asked whether to check every file and go on, or to cancel. This is because an empty selection is usually a slip.

The TDialogs interface is what the main window and its pages use for every modal question: message boxes, playlist and cover file pickers. TQtDialogs shows the real ones, and the test fake answers from queues. The new batch pages run over the checked rows through RunOverCheckedRows. A run that starts with CheckedCount at zero needs a question put to the user. If the page opened that question directly, tests would block on a modal window, so it belongs behind TDialogs like the other dialogs. I'm adding a pure virtual AskSelectAll(parent) that returns true to check everything and false to cancel. TQtDialogs hands off to the existing select-info form, parented through OwnerOrActive.

The fake records how often it is asked and takes answers from a deque. An empty queue means cancel, so a test that forgets to queue an answer never edits files by accident. Tests should pin three things. The question comes only when nothing is checked. Answering true checks all rows and runs. Answering false leaves files untouched and the checks unchanged.